With thousands of nodes selected in the exam tree, selecting, moving and deleting become very slow, and the view can freeze for a noticeable time. Selecting many nodes from code, and keeping the view's selection in step with the tree after an operation, both slow down far faster than the number of nodes grows. During a move or delete, the view's selection also gets re-read again and again as rows shift. The tree should stay responsive with large selections. Node flags and the focused node should still follow the view correctly once an operation finishes.

Today, when SelectNodes and SyncFromTree pass a node list to the selection model, they build a QItemSelection with one range per node. For each node they call selection.select(index, index). SelectNodes also walks every node's ancestor chain and calls expand on each ancestor, so shared parents get expanded once per selected child. In the other direction, selectionChanged reads selectedRows() and deselects foreign rows one index at a time. It then finds the lowest kept row by scanning that list, and maps every index back to a node. A QItemSelection made of thousands of single-row ranges is costly: the selection model does work in the square of the range count on each change. Row-by-row deselects and contains checks multiply that cost.

The fix is to hand the model ranges instead of rows. I will add a helper, SelectionOf, that drops null and detached nodes and stable-sorts the rest by parent and then by Index(). It then merges runs of consecutive siblings into one select(first, last) call each. Ordering parents by pointer with std::less is arbitrary but consistent, and that is all grouping needs. The merge condition compares each node with the previous one, not with the run's start, and accepts an index that is equal or one greater. That way duplicates in the list do not break a run. SelectNodes and SyncFromTree will both use this helper. In SelectNodes I will collect the ancestors to open and expand each one once. The ancestor walk stops at the first ancestor already collected, because everything above it has already been added.

The reverse sync will move into its own SyncFromView and work on selection() ranges. A range's parent either matches the anchor's parent or it does not, so foreign ranges are gathered into one QItemSelection and deselected in a single call. The lowest kept row is range.top(). The current index is taken as siblingAtColumn(0), because the focus might be on another column. When setting node flags, each range is walked row by row through the parent node's Child(row). At top level, where the parent index is invalid, FTree.Top(row) is used. If NodeOf gives no node for a valid parent, I skip it rather than guess.

Operations now move and delete whole runs. The others switch to NodesAboutToBeMoved and NodesMoved with ranges, plus RemoveRun and DeleteNodes. Even so, each row change during an update makes the view's selection shift, and selectionChanged fires again each time. While FTree.UpdateCount() is above zero I will only set a pending flag. UpdateEnded then runs SyncFromView once, after any pending SyncFromTree. SelectNodes clears the flag, since it sets the selection outright and a stale view read must not override it afterwards. The header needs the new members and the flag.

There are edge cases to watch. If every node is detached or null, the result is an empty selection, and ClearAndSelect with it simply clears. Mixed parents give separate ranges, and SyncFromView later trims them to the anchor's siblings as before. If the anchor is invalid and the selection is empty, nothing is deselected. Ordering across parents barely matters once foreign ranges are dropped.

A test should check a few things. Selecting a block of adjacent siblings should yield a single range. Scattered siblings should yield one range per run. Duplicates and detached nodes should be tolerated. After a multi-node move or delete inside an update, node flags and the focused node should match the view, and NodeSelectionChanged should be emitted once when the update ends. Selecting nodes from two parents should keep only the focused node's siblings. A timing check with several thousand selected nodes would guard against the slowdown returning.